Opening a fax file currently reads and writes the working copy on the main thread, so a slow or full disk stalls the window. The intake should happen off the UI thread, and the full-disk warning sheet should still appear, window-modal with the localized header, once the write fails.

Today processFaxFileForPath reads the dropped file and writes the working copy before it returns. That is why the fullDiskIsTold test can compare the working file right after the call and find the writeFailureSheet QMessageBox at once. I am moving that read and write onto a worker thread so the main thread stays responsive. Once I do, both checks become races. The working copy is not written yet when the call returns, and the failure sheet only comes up after the worker reports back to the main thread.

The test has to wait for the work to finish instead of assuming it is synchronous. After the first file, I wait with QTRY_VERIFY until the delegate's isRenderingPreview() is false, then compare the bytes. Whether that flag really covers the whole worker intake still needs a look. For the second file, on the nearly full disk, I poll findChild until the sheet exists, and only then check that it is visible, window-modal and carries the write_error_header text. A fixed sleep would be flaky, and polling for both the flag and the sheet keeps the test deterministic. The test should still pin down that no sheet appears for the first file, which fits on disk.